Saving a puzzle to a data file and copying it to the clipboard currently check and solve the whole puzzle. They only need the givens as the next analysis run would read them. These actions should read those givens without doing the check, so that they stay cheap. They should still read the same source, report the same bad-input messages and lay the same extra givens that a run would.

Today savePuzzle calls examinePuzzle, and copyPuzzle calls it with withGrade false. Either way examinePuzzle reads the source, lays the extra givens and then always runs checkGivens on the result, and with the grade flag it also runs gradePuzzle. Saving and copying only use source, badInput and givens, so the check is wasted work. On a hard or clashing puzzle that cost can be noticeable. I don't want a separate reader for saving, because it would drift from what runs actually read. Instead I'll split the reading half of examinePuzzle into its own declared entry point that returns the source, the optional InputError and the laid givens. examinePuzzle will then be built on top of it. That keeps one path, with laying trial code 0, then the extras, then the row codes.

When the input is bad, givens stay empty and callers must look at badInput first. A clash from an extra given is still read as a normal puzzle, and nothing rejects it. A test should step through each source: a data file, a missing file, row boxes, the grid, an extra-given clash and bad input. At each step it should check that source, badInput and givens match examinePuzzle and the answer run.